Two receive paths, decoding a message from a byte buffer and pulling one from the dispatch, each build their received record in the same way. Each reads the little-endian sequence number out of the five-byte header. Each zero-allocates the record and logs the same out-of-memory warning. Each fills in the message id and sequence number. If one copy is changed, the two paths can drift apart in header parsing or in the record they produce. I want one shared piece of logic for this, with the behaviour of both paths kept exactly as it is today.

Right now inkora_serial_decode_message and inkora_serial_get_message each build a seq_num from bytes 1 to 4 of the header, least significant byte first. Each validates the type byte and returns INKORA_CODE_ERROR for an unknown one, then callocs an inkora_messages. On allocation failure each logs "Out of memory for a message of type %hhu (seq: %u); dropped." and returns an error. On success each sets common.message_id and common.seq_num before its own body reader runs. The type checks differ between the two: one uses the bodies table and the other uses is_message_type. That part stays separate. Only the byte assembly and the allocate-and-stamp step are true duplication.

My plan is a small inline header_seq_num in the shared internal header, next to the reader classes. It takes a pointer to the header so it works with both the raw bytes and scratch.data(). Beside it goes a new_received_record(type, seq_num) function, declared there and defined in the body-reader file next to encode_body. That function does the calloc, logs the warning, and returns nullptr on failure. Both callers keep their own error return. The seq_num local now exists only inside the helper call, and that is fine because the warning moves into the helper. Computing the sequence number after the type check costs nothing. The length check before it still ensures that five header bytes exist in the decode path, and that guard stays in front of the call.

Tests should pin down that a header with a distinctive little-endian sequence, for example bytes 0x01 0x02 0x03 0x04, decodes to 0x04030201 on both paths. They should also check that message_id matches the type byte and that unknown types still return INKORA_CODE_ERROR, with *used set to the header length in the decode path. The out-of-memory branch is harder to trigger, but if allocation can be faked, it should still return an error with no message.